The report's key list and the "IMEI;IMSI" module key are meant to be shared by the report writer and every report reader, but they live in a header that also pulls in the station's config and session code. Readers should get this report vocabulary without that baggage.

Today this header declares `module_key`, which joins IMEI and IMSI with a semicolon, and the `report_key` enum with `key_name`. Its comment calls that list "the one list that the writer and every reader of reports go by." The header also includes config.hpp and session.hpp, so a reader that only wants key names inherits the whole run and session machinery. I'll move these declarations, and their definitions, into a report-only header. That includes the name table and its `static_assert` that ties the table's size to `report_key::count`. This header then includes the report header, so existing callers of `format_result_line` and the rest still see the keys unchanged. I prefer that over a forward declaration or a duplicated list because the whole point is one list.

The station's `report_object` function likely collides with, or reads confusingly beside, names in the shared report code. I'll rename it `write_report_object` and update its call in `publish`. Any other callers of the old name still need a look. Tests should check that `key_name` still gives the same strings in the same order, that `operator_name` still maps to "operator", and that `module_key` still joins with ';'.